The ruled-paper note editor gets slower the longer a note grows. On every keystroke it rebuilds the whole text from the document and compares it with the previous copy, so typing into a long note costs work proportional to the note rather than to the edit. Each edit should cost only what it touches. The editor must still report only real text changes, never format-only ones. Line breaks and no-break spaces must come through exactly as before.

Right now `onContentsChanged` is connected to `QTextDocument::contentsChanged`. On every signal it calls `text()`, which copies `toRawText()` and maps paragraph and line separators to '\n'. It then compares that copy with `lastText_`. That full copy and full compare is the per-key cost I want to remove. I'll switch to `contentsChange(position, removed, added)` and splice only the changed span into `lastText_`. The inserted part comes from a cursor selection over `[at, at+come)`, normalised by the same separator mapping, which I'll pull out into a shared helper. I can't just diff the old and new strings, because building the new string is exactly the cost I'm removing.

The counts from the document need care. The document keeps a trailing paragraph separator that the text doesn't have, so I'll use `characterCount() - 1` as the new length and clamp position, removed and added to the old and new sizes. If the old length minus removed plus added doesn't equal the new length, I'll fall back to the full `text()` comparison. Format-only edits show up as the same characters removed and re-added, so equal counts with an identical slice must return early without notifying. While here, `restartCaret` will repaint only the previously shown caret rectangle, remember the new one, and ask `caretRect()` once per key.

The test should run through redo, a multi-line paste in the middle, and pasting identical text over itself, which must report nothing. It should also cover replacing across a line break with a no-break space (kept as is), typing at position 0, and deleting from just after the typed character to the end. Each step should check both the reported text and how many times the change callback fired.